In Persian the zero is a dot, and the hyphen before a negative figure is about as small as that dot. "سرعت -۱" on an item reads as "سرعت ۱۰". Negative numbers in Persian, both formatted figures and battle damage floats, should show a sign that cannot be read as a digit. Other languages keep the hyphen.

formatWhole puts signMark() and then a literal "-" before the digits of a negative number. In Persian digits that hyphen is about the size of "۰", so beside "۱" it reads as ten. The battle float code writes its own "-" before num() for damage and poison ticks, so it has the same problem.

I'll add one i18n function that returns the sign. It gives U+2212, which is as wide as a digit, when numberStyle().digits is Persian, and "-" otherwise. The switch follows the digit style rather than the language code, so any other language that uses Persian digits gets the minus sign too. formatWhole uses this function, and the battle floats call it directly instead of the hardcoded hyphen. Whatever builds signedNum or statBonus probably needs a check that it goes through formatWhole or the new function.

The existing Persian expectations change to U+2212. The new test should pin down that for Persian, statBonus(Spd, -1) contains the minus sign and no hyphen at all, that signedNum(-94) contains the minus sign, and that en, ar and bn keep "-".